The text panels only hold Windows-1252 today. Any character outside that code page, whether typed, pasted, composed through an input method or dropped, turns into "?". Polish letters like ł and ż, Cyrillic, Greek, Chinese and emoji are all lost, and whatever is counted, searched or saved is the damaged text. Issue 17 asks for the panels to keep every character of every script exactly as entered. Counts, find and replace, the clipboard and editing keys should treat these as whole characters. Text that fits in Windows-1252 should count the same as it always has.

Right now the memo stores its text as single Windows-1252 bytes. Anything entering a panel is converted into that code page, and whatever cannot be represented becomes '?'. That holds for the paste key, the clipboard methods, a committed input-method string and a drop. The memo tests pin this down. CharactersOutsideTheCodePageEnterAsQuestionMarks expects "??\x80" after typing ł, 😀 and €. EveryByteSurvivesPaste expects the panel to hold the raw code-page bytes. ClipboardCarriesTheCharactersAsTheyAre stores "a\xA0\x80\r\nb" and gets a selection length of 6. The loss happens at the moment of entry, so no later fix can bring the characters back.

The cause is the storage format, so the change has to be in what the panel holds. One option is to widen the replacement table and keep the code page, but that still cannot represent Chinese or emoji. The other is to make the panel hold UTF-8. I am choosing UTF-8. It is a superset, ASCII stays byte-identical, and the counting engine can decode it. That is probably why an engine::cp1252toutf8 helper is useful here: tests describe old code-page content as its UTF-8 equivalent. Pasting all 1252 characters should now produce cp1252toutf8(bytes), in both memo.text() and the view.

The largest consequence is that panel offsets become byte offsets into UTF-8, and a character no longer equals one byte. A no-break space is two bytes and the euro sign is three, so selecting "a", NBSP, €, CRLF, "b" gives a sellength of 9. The caret after committing é lands at 3. Input-method queries such as ImCursorPosition stay in UTF-16 units. A replacement range relative to the caret must therefore be mapped from UTF-16 positions to whole UTF-8 characters, so that replacing the é before the caret removes both of its bytes. Caret movement, Backspace, Delete, End, word jumps and double-click all need to step over complete sequences. A position requested inside a character should settle before that character. A CR LF pair stays one unit.

The edge cases are malformed bytes. Text set directly can contain a lone 0xE9, or a sequence cut short such as E6 97. I plan to treat each byte that belongs to no well-formed sequence as a character of its own. Then nothing becomes unreachable and nothing is silently merged. Find has a similar problem: searching for é must not match the trailing 0xA9 byte inside "\xC3\xA9", so matches have to begin on character boundaries. Only A–Z should fold case, as before, so Ä and ä still compare exactly.

Several other things change together. These include the panel view's editing and input-method code, the clipboard path (which must copy out real Unicode and paste it back unchanged), the drop handler, and find/replace offsets and results. Character and word counts must count decoded characters, not bytes. The word separators beyond ASCII, such as § and °, need checking so that they still split words as they did under the code page. Saving and loading files probably also need a look, since the panel content is no longer code-page bytes.

In this file's tests I would assert exact UTF-8 bytes for typed, pasted and composed text, and continue to assert that the view shows exactly memo.text(). For the clipboard I would check a full round trip: copy yields the Unicode string with a bare \n, cut empties the panel, two pastes concatenate the UTF-8 text, and undo removes one paste. The byte-length selection count of 9 is worth pinning so that byte offsets remain the contract.